Formatting a program's indentation cannot be undone today. The tool replaces the whole text and wipes the editor's undo history, so a result the user dislikes cannot be taken back. One Undo should restore the program exactly as it was before formatting, as the other tools are meant to do.

Today formatIndentation, after the user answers Yes, calls setText on the CodeEditor with the reformatted lines joined by CRLF. It then sends SCI_EMPTYUNDOBUFFER and moves the cursor to 0,0. The undo buffer is emptied on purpose. That suits loading a file, where ProgramFiles::loadText does the same, but it is wrong for an edit. The user loses their earlier history, and the reformatting itself cannot be undone.

I will hand the new lines to the editor pane's replaceLines, which I expect to replace the text as a single undoable step. That makes indentation behave like the other program tools, so the call is shared and the undo-buffer call is not repeated here. The cursor still goes to 0,0. The test should apply every tool in turn, including indentation with a Yes answer. For each one it checks that the text changed, calls undo() once, and expects the original program back.